The rhythm interpreter's header does not declare the class's private state. Where the members should be there is only a comment pointing to the implementation, so the class cannot be built or reviewed against its definition. Callers also cannot read back the text of the last rhythm file that was accepted, and there is no stated cap on how long a rhythm text may be. Please make the header complete. Expose the accepted file text read-only, empty until a file is accepted, and publish a maximum text length so that over-long input is refused.

Today the private section holds a single placeholder comment instead of declarations. The public surface only offers things like Push, Pop and MaxGroupDepth, so the implementation has nothing to bind its state to. I need to write out the real members. That means the validation pass (CheckRhithm, ReadCheckChar, FindBody, Balanced, SoundBeforeLast, CursorCanPlay) and the playback stepping (ReadChar, StepBack, ReadNumber, Interpret, OpenGroup and CloseGroup, ReadDuration, ReadTempoStep, ReadInfo). It also means their state: body bounds, current sound, duration, position, info, tempo change and the end and infinite flags.

Group nesting is held in fixed arrays sized MaxGroupDepth + 1, one slot per level plus the outer level. I could just grow a container, but fixed arrays keep the existing depth limit meaningful. The subtle part is the look-ahead bookmark. Saving only position, duration, info, pass counts and depth is not enough. A look-ahead that leaves a group and enters a sibling at the same level overwrites that level's start entry, so the real step would then repeat the wrong group. The group starts have to be saved with the bookmark, and I'll write that reason next to the member.

Positions are int32_t throughout. Rather than widening every index, I'll refuse texts longer than 1 << 24, so every position fits with room to spare. Texts at exactly that length are still accepted. That needs size_t, hence cstddef. The file reader reads until it holds more than limit bytes to detect a longer file, and probably takes this constant as its limit; I still need to check how it is wired up. The accepted file text gets a const-reference accessor that stays empty until a file is accepted.

Tests should pin down three things. A look-ahead across sibling groups at the same depth must be followed by a real step that repeats the right group. A text one byte over the limit must be refused while one at the limit is not. The accessor must return empty before any file is accepted.